The data-driven test that checks the tree and wish list state after toggling menu actions is brittle. It spells out every wish list row, including the exact text of column 0, so any change to that column's wording or to how many entries exist breaks the expected strings. The test should check only the first wish list entry: its name, and whether column 0 holds anything. The "nothing clicked" baseline row should go.

Right now the state string is built from the users and folders expansion flags. Then the code loops over every top-level item in `mp_search->WishList()`, appending column 1 and then either column 0's text or "-" when it is empty. So each expected value in the data rows has to reproduce column 0 word for word, and list every entry. That ties a test about expand and collapse behaviour to display details it does not care about. I'll take only `topLevelItem(0)`, guard against it being null, and append column 1 followed by " Y" when column 0 is non-empty or " -" when it is empty. When the list is empty, nothing is appended, so an empty list still gives a clean "wish list:" suffix.

The expected strings in the remaining rows, the ones not shown here, still need a look so they match the new " Y"/" -" form. I'm dropping the "nothing clicked" row. It expects an empty wish list with no clicks, and it probably adds little beyond the "folders expanded again" row. What the test should pin down is the expansion flags, plus the presence and marker of the first wish list entry.